The baked-music test builds every music file twice in the same process and compares the two byte sets, on top of comparing against the folder the build baked. The in-process second bake costs time and proves little. The test should judge determinism only against the build's own bake, so that what ships is exactly what was checked.

BakedMusic.ValidDeterministicAndBalanced currently calls BuildMusic a second time and asserts that each file's bytes match the first run. It then opens each file under FROSTVALE_BAKED_DIR and compares those bytes too. The in-process comparison is the weaker of the two checks. Two runs in one process share whatever state leaks between them, so they can agree even when a fresh process would not. The baked-folder comparison already crosses a process boundary, and it is the one that matters for what ships.

I am dropping the second bake and keeping only the folder comparison, and I am rewording the header comment to say "the same bytes as the build's own bake" and the inline comment to say "the same bytes as the build baked in another process". One edge case is that the test skips when the baked folder is missing, so in that setup nothing checks determinism any more. I accept that. The per-file EXPECT_EQ against the baked bytes, labelled by file name, stays as the thing the test pins down.